The rule for when the cache root counts as settled is written out twice: once in the cache-path helpers and again, by hand, in the cache budget code. The two copies can drift apart. The path helpers' copy also reads the root's last character before checking that the root is non-empty, so an empty setting is indexed at position −1. I want one shared, public definition of a settled cache root that every caller uses. It should check emptiness before it looks at any character, and the budget code should use it too.

Today a file-local predicate, IsSettledCacheRoot, takes a root string. It first reads root.GetAt(root.GetLength() - 1). Only afterwards does it check that the root is non-empty, is not "default", and ends in '/' or '\\'. BuildCachePath and PageFolder each read g_strCachePath themselves and then call it. The budget code's cacheRoot spells out the same three conditions inline, checking the length before it indexes. So one copy is ordered correctly and the other is not. For an empty setting, the helper indexes before the emptiness test can decide the outcome, and what GetAt does with −1 is unclear.

I'd rather not just move the predicate into the header. The better shape is a public function that reads g_strCachePath itself and returns an optional root: the root when it is settled, nothing before. Callers then can't pair the check with a different string, and they get the value and the verdict in one step. Inside it I return early on empty or "default", and only then read the last character. BuildCachePath and PageFolder dereference the optional when they build a path. BuildCachePath keeps its log of "the cache root is not settled", and PageFolder keeps the same `why` text. The budget's cacheRoot shrinks to calling the shared function and normalising the result, and its file has to include the paths header. The declaration goes in the header beside BuildCachePath, with a comment stating the rule.

A test should pin down these cases. An empty setting yields nothing and never indexes. "default" yields nothing. A root with no trailing separator yields nothing. Roots ending in '/' and in '\\' come back unchanged. BuildCachePath and PageFolder return nothing exactly when the shared check does, and the budget code agrees with them on every one of these inputs.